The xlsx import fuzz target writes every table it reads into a new label. Writing a label costs several times what reading the workbook does, so the target gets through few inputs. Only some inputs should take that path, and the choice should be repeatable per input so a finding can be reproduced.

Today, once XlsxReader::read returns a table, the target always passes it to fuzz::importIntoNewLabel. That means opening an in-memory database, checking its schema and making tables, for every input that parses. The label-writing code is covered early, so most of that time is spent without reaching anything new. The ODS and CSV targets have the same problem and get the same fix. The shared helper in ImportSupport.h decides from the input's bytes, using an FNV-1a hash and keeping one input in four. A random draw would be cheaper to write, but a crash found in import would not reproduce on a rerun. A byte hash means the same input takes the same path every time.

Here I only add that condition next to the existing table check, and update the header comment to point at ImportSupport.h. I use the raw data and size, not the split parts, so the choice matches the other targets. A test should check that an input which is chosen gets imported on every run.